The history window keeps every archived frame split byte by byte into separate per-position columns. Each frame added, each record looked up and each replace after a re-read has to touch one column per byte position. When the window re-reads the archive from the start, the whole freshly read history is copied into place even though the read result is never needed again. I want the history to store and swap in re-read frames more cheaply, with no full extra copy on a complete re-read. Field values, times and individual records must stay exactly as they are now.

Today `HistoryRecords` keeps `utcMs_` plus `bytes_`, an array of `BeaconFormat::FRAME_LENGTH` byte vectors. `Add` pushes into every one of them. `Record` gathers a frame back from each column. `ReplaceFrom` trims each column to the kept count and appends the tail's matching column. The header comment justifies this: computing a field reads one byte per record instead of a whole frame. But `Values` caches its result in `values_`, so that pass runs once per field. Meanwhile every add, every record lookup and every replace pays the column cost on each call.

I'll store the frames as a plain `std::vector<BeaconFrame>` alongside the times. `Add` becomes a single push. `Record` copies the frame with `frames_.at(n)`, so an out-of-range index still throws. `Values` keeps its per-byte-value lookup table and maps each frame's byte through it. I also want to stop copying on a re-read. I could keep the columns and move each one when nothing is kept, but that keeps the per-column work everywhere else for little gain. Instead `ReplaceFrom` takes `HistoryRecords&&`. When the lower bound of `fromMs` in `utcMs_` is zero, none of the current records survive, so I move the tail's times and frames in whole. Otherwise I resize to the kept count and append the tail's contents as before. In both cases `values_` is cleared afterwards, so cached field values are rebuilt from the new frames. The header comment about byte-wise storage goes.

The caller in `HistoryWindow::readFromArchive` passes `std::move(*read)`. A missing `since` becomes `numeric_limits<qint64>::min()`, which yields a zero kept count, so the first full read is moved rather than copied. After that `*read` is left moved-from. I still need to check that nothing reads it later, for instance if the same shared result is reused. Any other caller of `ReplaceFrom` also needs an rvalue now.

Tests should cover three cases. First, `fromMs` before every record, which means full replacement by move. Second, `fromMs` between records, which keeps the earlier records and appends the tail. Third, `fromMs` after every record, which is a plain append. Each time, check that `Count`, `Times`, `Record(n).frame` and `Values(field)` match the expected sequence. Also check that values cached before the replace are not returned stale afterwards.